Working out // on two integers in a compiled plan costs more than it should. Even when the operator word is the usual global one and both operands are integers, the runtime makes an indirect call into the operator's leaf, and the compiler has to save registers around that call for the most common case of all. I want the ordinary integer // to be answered directly on that path, with the same results as today for every input. Trace mode, the type checks and the unusual operands must behave exactly as they do now.

Today `leaf_operation` picks the operator's cell. For `Access::kGlobal` it reads `globals + op->word_slot`, and for any other access it calls the noinline `other_operator_value`. It then checks the identity and hands over to `asked_leaf`. Once `asked_leaf` has matched the known op, it checks `trace::active()` and both `takes_type` masks, builds a two-cell argument array and calls `known.leaf` through the pointer. It treats a `TYPE_VALUE` answer as a decline. Because that indirect call sits in the body, every path through `asked_leaf` pays for the registers saved around it. The conditional call to `other_operator_value` in `leaf_operation` adds the same cost for the global case, even though the global case never makes that call.

I'll split the cold work into noinline helpers so the hot bodies make no call on the common path. The existing tail of `asked_leaf`, meaning the trace check, the type checks and the leaf call, moves unchanged into `called_leaf`. In front of it, `asked_leaf` gets an inline answer for // on two integers. In `leaf_operation`, the non-global branch becomes a single tail call to `other_leaf_operation`, which does the whole lookup, the identity check and `asked_leaf`. The global branch reads `globals[op->word_slot]` directly. A nullptr check is only needed on the non-global path.

I also need a way to recognise //. Comparing op identities would tie this code to one particular word. Comparing `known.leaf` against the library's `modulo_leaf` keys the fast path on the behaviour itself. This runtime code probably shouldn't depend on the library directly, so the pointer goes through the upcall table as a new `modulo_leaf` slot, filled in `init_table`. For the inline arithmetic to match the leaf exactly, both must use the same routine. So I'm moving `floor_remainder` out of the library's anonymous namespace into the integer header, adding `quick_modulo` next to it, and making `modulo_leaf` call `quick_modulo` too. That way the two answers cannot drift apart.

The fast path must decline exactly where the leaf's first step declines. `floor_remainder` rejects a divisor at or below zero and a dividend equal to `INT32_MIN`. `quick_modulo` passes the absolute value of the divisor, but keeps `INT32_MIN` as it is so that it is rejected as negative. A zero divisor therefore fails. In every declined case control falls through to `called_leaf`, which calls the real leaf, and the leaf's step-by-step `integer_modulo` then decides. The guard also requires `!trace::active()` and that both `takes_type` masks accept `TYPE_INTEGER`, so tracing and restricted operand types still decline as before. Float or mixed operands skip the guard because of the `TYPE_INTEGER` tests. I should still check whether `modulo_leaf` could be null before the table is initialised. It probably doesn't matter, since no known leaf should be null.

Tests should check that // gives the same results through a plan as through the leaf for a positive dividend and divisor, a negative dividend, a negative divisor, a zero divisor, and `INT32_MIN` as either operand. The last three cases exercise the fall-through. They should also show that with tracing on the op still declines and runs its instructions, that float operands still reach the leaf, and that an operator word reached through non-global access still works.